Text measurement and font metrics in the GDI renderer misbehave at sizes that cannot be drawn: zero, negative, NaN or astronomically large. Rounding and the width conversion can overflow 32-bit integers, so the results are garbage. Such sizes should be rejected cleanly, with an error for metrics and an empty box for measurement. The metric and width rules should also be testable on their own, without a real font face.

Today GetFontMetrics takes the font's size and runs it through the line-spacing arithmetic with no check. RoundFloat then does a bare static_cast of std::round, so a huge or NaN size gives an undefined integer conversion. MeasureString likewise casts right + 0.9999f straight to int32_t. The clean fix is to reject undrawable sizes at the entry points rather than patch each calculation. So I am adding a MaximumFontSize constant of 10000 on the renderer, beyond which glyphs would leave every coordinate range. An IsDrawableSize check requires the size to be finite, above zero and no more than that maximum. I am also moving RoundFloat and the width conversion onto ConvertCoordinate so they clamp instead of overflowing.

To test the rules without a face, I am pulling the arithmetic out into static ComputeFontMetrics, which takes design metrics and a size, and MeasuredWidth, which takes the right edge. ComputeFontMetrics keeps E_FAIL for unitsPerEm at or below zero and adds E_INVALIDARG for a bad size, leaving the outputs untouched. MeasuredWidth rounds up to the next whole pixel and adds 3 only when the result is above zero, so a tiny positive edge gives 0. Tests should pin known sizes, rejected sizes and these width edges. I am also declaring a private RestoreOffset helper so that offsets saved before a temporary translation go back through the Translate hook.